Adding a large list of file lines to the collection is slow when many lines name files in the same folder. Each line looks up its file's size on its own, so the same folder is re-read over and over. Neighbouring lines should reuse that folder information within their batch, so the import runs faster.

In BitBtn_rajout_bdClick each chunk of up to kChunkLines lines becomes a SharedRun. Its worker is called once per index, calls makeRow on that line, and stores the key hash. Because each call stands alone, makeRow cannot keep anything between lines. When it needs file metadata it probably re-reads the containing folder every time, even though lines next to each other usually point into the same folder.

My plan is to give the worker a half-open range, begin to end, instead of a single index. That lets me create one platform::EntrySizes per batch and pass it into makeRow, so a folder that is already open gets reused across the batch. The range form still needs a matching change in SharedRun, and makeRow must take the extra sizes argument. Keeping the cache local to the batch means helper threads share no state, so no locking is needed. A test should check that the rows and hashes are the same as before when lines are mixed across folders, and also when a batch range is empty or covers a single line.